When a polling pass stops before reaching an item whose tag read was already sent, that read is left in flight and the tag stays busy into the next pass. Also, a tag whose last operation failed is never read early. Stale in-flight reads should not carry over between passes, and a past failure should not block a fresh read.

Today TagRead::start() locks the handle and sends plc_tag_read only when plc_tag_status reports PLCTAG_STATUS_OK. It sets started_ when the read comes back pending or OK. finish() then waits on that read. If the pass ends early, finish() is never called for some items, so their reads stay outstanding with nothing to end them. The next pass then finds the tag pending. The status check is also too strict: a tag whose previous operation returned an error is treated as not ready, even though the new read's own result should decide the outcome.

I am giving TagRead a destructor that calls plc_tag_abort when started_ is set and finished_ is not. finished_ is set at the top of finish(), so every path through finish(), including the path that opens the tag, counts as finished. TagRead owns an in-flight operation, so I am deleting copy construction and copy assignment to rule out a double abort. The start condition becomes "not PLCTAG_STATUS_PENDING". A test should cover three cases: a started read whose item is dropped gets aborted and leaves the tag free for the next pass; a finished read is not aborted; and a tag whose last operation was an error still gets an early read sent.